The test classes in the suite use a "Tst" prefix: TstE2ePrivacy, TstBrokerLanes, TstE2eCluster, TstE2eFaults and probably others. Other code is likely named differently, so the prefix reads as an odd abbreviation and makes class names harder to search for. The test classes should carry a full "Test" prefix. What each test checks, and how it runs, must stay the same.

TstE2ePrivacy is a QObject test class. It holds a std::unique_ptr to a StationPartners and has the slots initTestCase, logKeepsSecretsOut_data and logKeepsSecretsOut. Each slot is defined out of line with the class-name qualifier, and the class is handed to QTEST_GUILESS_MAIN. The only thing to change is the class name. It appears in the declaration, in every qualified member definition and in the QTEST_GUILESS_MAIN argument. I rename it to TestE2ePrivacy in all of those places and leave the bodies alone.

The #include of "tst_e2e_privacy.moc" stays as it is, because moc names that file after the source file, not after the class. I keep the file names and do not add a typedef alias, so the old name does not linger. The same rename goes to TstBrokerLanes, TstE2eCluster and TstE2eFaults, covering their helpers such as startAs, receivingAgain, ringsForANewOrder, orderRingsAndSettles and closedWrites, and probably to other test files that I still need to check. A missed qualifier stops the build, so the compiler will catch anything I miss. The test class name appears in QTest output, so any script or CI filter that matches on "Tst…" probably needs a look. No new test is needed. The suites only have to build and pass as before, with the same test function names.